The windows find each other through global pointers named Form1, Form2 and Form3, declared in one shared header. Any window can reach any other implicitly, which hides the dependencies and blocks constructing windows separately or in tests. Each window should be handed its peers explicitly when it is created.

Today the scene editor TForm2 reaches the other windows through the globals. Button2Click and Button5Click call Form1->Button11Click. Image1Rysuj reads Form3->CheckBox3. EndSceneReports sends a status line to Form3->ShowStatus. Each of these checks for nullptr first. I want TForm2 to take a Desktop& in its constructor and keep it as desktop_. Every lookup then goes through desktop_.Form1() or desktop_.Form3(). I keep the null checks, because a peer window may still be missing while the others are being built. I hold a reference, not a pointer, since a form never lives without its desktop. A forward declaration of Desktop keeps the header light. The source file includes the desktop header in place of the old forms header.

TForm1 and TForm3 change the same way. EditorForward reaches the desktop through the owning form, and SceneReports is handed it in its constructor. The lambdas queued to the UI thread capture the desktop by reference, not the global. Whoever builds the windows must probably pass the desktop now, and that still needs a look. A test should build a TForm2 on a desktop that has no Form1 or Form3. It should check that Button5Click and EndSceneReports do nothing harmful there.